The test session's xdotool helper retries a command that fails with BadWindow only a few times with a short pause. In sanitised builds the program can take seconds to replace its window, so keystrokes are lost and the test fails. Retries should last until the new window holds focus.

Right now `xdo` runs xdotool and, if it exits nonzero with "BadWindow" in stderr, tries again at most three more times, 300 ms apart. That covers roughly a second. The failure comes from xdotool resolving the focused window just as the program swaps its window between plots. Under a sanitiser the new window can take several seconds to appear and take focus, so the retries run out and `EXPECT_EQ(r.status, 0)` fails on a race, not on a real bug.

A larger fixed retry count would work, but the thing that matters is elapsed time, not attempts. I'll loop on a wall-clock limit instead: keep retrying every 250 ms while the error is BadWindow and `since(start)` is under 15 seconds. Each xdotool run already has its own 20-second limit. Any failure other than BadWindow still gives up at once and shows its stderr. I should confirm that `since` accepts a steady_clock time point and returns seconds as a double.